When the game's info command comes in, the ranking model sends its two replies while it still holds its model lock. Those sends call out of the model, into the game client's channel or into whatever send function was set. If that outside code waits on another thread that reads the model, for example to get the ranking key, the two threads wait on each other. The session worker then stalls or deadlocks. The replies should go out only after the model lock is released. They must still carry the key from that command and keep their current order.

Today `RankingModel::OnCommand` takes `m_lock` with a `std::lock_guard`, traces the command type, and either calls the handler found by `RankingCommandHandlers::Find` or queues the command. The info handler runs entirely inside that lock. It reads the record, stores it, reads the key into `*model.m_rankingKey`, sets `m_info` and adds a message. It then calls `SendKeyCommand` twice, for `U2G_INFO_REPLY_15` and `U2G_INFO_REPLY_14`. `SendKeyCommand` builds a command holding `GetRankingKey()` and passes it to `m_sender.Send`. So the send, which leaves the model, happens with the lock held.

That is the cause. The sender forwards to the game client's channel or to a user-supplied function, and I cannot control what it does. If it hands work to another thread that reads the model and waits for the result, that thread blocks on `m_lock` while we block on it. A reentrancy-tolerant lock would not help, because the second reader is on a different thread. Having each handler unlock by hand before sending would be fragile. Posting the sends to a later task on the worker would loosen the ordering between replies and later commands.

My plan is for the handlers to produce replies instead of sending them. The handler signature gains a reply list, a `std::vector<Command>`. `Info` pushes its two replies into it, still in the order 15 then 14. `OnCommand` keeps the locked section inside its own scope and sends the collected replies after that scope closes. The key is read from `*model.m_rankingKey` while building each reply, still under the lock. So each reply carries the key this command just set, even if something changes the key before the send. A small free function that builds a type-plus-key command serves both the replies and `RequestStart`. `SendKeyCommand` then has no callers, so I remove it from the class and its declaration.

On edge cases, the info handler reads the key before it builds any reply. A command missing its key therefore still throws out of the handler with nothing collected, and the existing rule holds: the record is kept, the old key stays and nothing is answered. Because the exception leaves the locked scope before the send loop, no command can send part of its replies. The other handlers, `Period`, `Flag12` and `ConditionPiece`, only gain the unused parameter. `RequestStart` keeps sending directly, since it does not hold the model lock. The other handlers the table registers probably need the same signature change, and I should check them. Queued commands take the same path as before.

Other parts change with this. The comment above the handlers should say that replies are left for `OnCommand` to send after unlocking. The public comment on `OnCommand` should state that its answers go out once the lock is released, because callers depend on that. I also add a comment at the send loop explaining why it sits outside the lock.

The test should pin down the deadlock itself. Its send function starts an async task that calls `GetRankingKey()` and waits for it with a bounded timeout, 10 seconds, before recording the sent command. Holding the futures in a vector declared ahead of the callback keeps them alive past the command. The test then expects the sent list to be exactly type 15 then type 14, each carrying key 7. It also expects both reads to return 7, which shows the reader thread got through while each send was in progress. The existing tests for the start request and for info without a key should keep passing unchanged.